Reading a small archive, or a small compressed entry, still allocates a full block-sized buffer up front. This happens both when walking the central directory and when starting decompression of a deflated entry. The allocation is much larger than the bytes that could ever be read, so opening many tiny archives or entries wastes memory for nothing. Buffers should be sized to the data actually available, capped at the usual block size. Reading behavior and error reporting should stay exactly as they are today.

Right now DirectoryCursor builds block_ with kBlockSize elements no matter how big the range [begin, end) is. The inflating reader's start() does something similar: it allocates kBlockSize bytes for input_ even when the compressed data left between position_ and end_ is tiny. Each refill or block load reads at most min(kBlockSize, remaining), so any part of the buffer past the range size can never be touched. The fix is to size each buffer from the range: the cursor's vector gets min(kBlockSize, end - begin), and the reader records min(kBlockSize, end_ - position_) at start() in a new member.

After that, the places that pick how much to read have to bound by the real buffer size, not kBlockSize. In the cursor that means block_.size(), and in refill() the stored input size. Otherwise a read could run past a shrunken buffer. I'd rather read the size back from the buffer than recompute min(kBlockSize, …) in several places, because the two values could drift apart.

One edge case is an empty compressed range. new uint8_t[0] is legal, but I'll clamp to at least one byte so input_ always points at real storage. The vector can be empty for an empty directory range. take() already rejects any length larger than end_ - position_, so on a zero-length range any nonzero take simply reports notValid. I assume position_ never goes below begin, but that's worth a check. Tests should cover a stored and a deflated entry smaller than one block, an empty deflated entry, a directory smaller than one block, and data larger than one block, which still needs several refills.